Generating a stereogram row is slow on ordinary depth pictures. All three scan methods (left-to-right, McMahon and Feucht) copy one pixel at a time, although most of a real depth map is long flat spans where every pixel copies from the same fixed distance. I want the row scan to be noticeably faster on such pictures, for example a large smooth ramp, while every output pixel stays exactly as it is today. That must hold for every method, both fill settings, small gaps and narrow or odd-width rows. Rows with very short spans must not get slower.

Each method walks the row and does one copy per pixel. Left-to-right sets row[x] from row[x - value(depth[x])]. McMahon's left half walks down from mid - 1 and writes row[t], filling the pixels it jumps over. Its right half copies row[t] while t advances and otherwise repeats the left neighbour. Feucht pairs l and r around x, copying right-to-left in the left half and left-to-right in the right half. On a span of one depth level the link length is constant, so the source and target both move one pixel per step. That is a plain forward or backward block copy done one pixel at a time, with a table lookup for each pixel.

My plan is to notice, once a link has just been made at x, that the next kRun = 8 depths equal depth[x]. In that case I copy those 8 pixels with a single memcpy and move x, the target and the source on together. The result only matches the pixel-by-pixel scan if the block never reads a pixel the same block writes. That holds when the link is at least kRun long: x - src, x - t, or s for Feucht. It also has to read exactly what the sequential copy would have read. Going forwards, the source lies at or below the target's start, so everything it reads is already final. The same argument works backwards in McMahon's and Feucht's left halves. I write the checks as small helpers that count equal depths ahead or behind. They use SSE2 compares where available, with a plain loop as the fallback, so the check stays cheap.

The danger is rows with short spans, where the check fails almost every time and would add overhead. When the check fails, I therefore record next, the first pixel whose depth differs (x + 1 + n forwards, x - 1 - n backwards). No block is tried again until the scan reaches that pixel. That costs one test per span, not one per pixel. The scan loops keep their existing bookkeeping after a block: lastSource, limit, prev, last, lastL and prevR take the moved values. Within a constant-depth span they are exactly what the pixel loop would have left. For that, Feucht's l and r can no longer be const, since the helper advances them.

Bounds need care. Forwards, I only copy while x + lead + kRun < width, where lead is how far the larger of target and source is ahead of x. Both the depth reads and the copied block then stay inside the row. Backwards, I only copy while x - lead >= kRun, where lead is how far the smaller of the two sits behind x. When the loop runs out of room, next is set to width or -1, so nothing further is tried in that direction. The fill loops in McMahon and Feucht also need a look. Inside a constant span the target moves by one each step, so the loops that fill jumped-over pixels do nothing there, and skipping them inside a block is correct. With freshFill, src advances every step inside a span, so the src <= lastSource skip never fires there.

An alternative is to precompute run lengths per row, but that is an extra pass and buffer on every row. The inline check with next is cheaper and keeps the change inside the scan loops.

The test should keep a pixel-by-pixel reference for all three methods and compare it with shiftRow on rows made of runs 1 to 40 long. Depths should step up and down so links cross and targets stop advancing. It should cover gaps small enough that links fall under a block, both fill settings, and odd and narrow widths where Feucht's pairs are shorter than a block. I'll also add a benchmark on a large elliptic ramp, with shallow and deep depth ranges, for each method.